There is no way to try out the instructions pop-up from the developer page. Developers want one key that opens it with a short text and another that opens it with the topic's long variant, so both layouts can be checked. The letter L already opens the gem lock demo, so that demo needs a different letter. The page's note, its on-screen key list and the demo tests must match the new keys.

DeveloperPage::onKeyDown handles Escape first. It then walks kPuzzleDemos and opens the demo whose letter matches the key. Right now 'l' belongs to the logiclock demo. I want I for the short text and L for the long one because "long" makes L easy to remember, so I move the gem lock to 'g'. That letter is probably free: the table uses 1 to 4, f, w, c, r, m. H, J and T also have handlers, which still needs a check, but 'g' is not among the letters I know are taken. I check for 'i' and 'l' before the demo loop. The loop will never see 'l' again, so it cannot open a demo by mistake. I push a HelpMode with the topic "DeveloperPage", passing "Long" for L and an empty variant for I. No player is needed for this, so it runs even when no profile is loaded.

The rename also touches other places. The header comment must list the new keys. The main menu data text must read "R, G, M" and add "I, L: instructions". The program test must press "g" to open logiclock. The help topic needs its text, and a new data writer registered as a topic supplies it. A test should show that G now opens the lock, and that I and L open the pop-up with the short and long variants.